The seal-methods fuzz harness builds its own private scratch folder by hand: a temporary root, a plugin.ini that allows the test origin, the path-root environment variable, and a cleared display so no save chooser waits for a person. Other fuzz targets need the same setup. I want this harness to use the one shared setup, so every target gets an identical, consistently prepared root.

Today `Scratch` creates the root itself with `mkdtemp` under "/tmp/seal_methods_fuzz.XXXXXX". It creates `root/tmp` and `out`, writes `AllowedOrigins = kAllowedOrigin` into `root/tmp/plugin.ini` and chmods it to 0600. It sets `OESQX_PATH_ROOT`, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and removes the tree in its destructor. That is logic every harness would copy. Key loading now refuses SKF libraries named at run time unless `TrustedDriverFile` accepts them, so how the scratch root is prepared matters more than before. Keeping that preparation in one shared fuzz helper, built from a name prefix and the allowed origin, means no harness drifts. I still need to check that the helper really covers all the same steps, including the display unsetting and the cleanup.

`Scratch` keeps only what is specific to this target: the `out` folder that `DecodeSealToFile` writes into. `out` is built from `root.path()`, so `root` must stay declared before `out` for member initialisation order. The constructor then only creates `out`, and `Written()` is unchanged. A test should confirm that writes still land in `out`, that the allowed origin is still honoured, and that the root is gone after the run.